A connection that the server suspends can be resumed from another thread (the board, the body pool, or a room waiter) at nearly the same moment it is suspended. When that happens, libmicrohttpd may call the request handler again while the request is still meant to be waiting, or call it again after the answer has gone out. That can send a second answer or act on a request that is not yet done. A body that arrives while the server is stopping, or on a connection already closed, can also still try to take room or a turn. Requests should be answered exactly once and should stay quiet while they wait. Once the server stops, or once a connection is closed, they should take nothing more.

Today the handler puts a request at rest by calling MHD_suspend_connection directly. It does this in answer before waiting for the board, before posting the body to the pool, and in peer_watch's room check when take returns taking::wait. Other threads wake it with resume, which only sets abandoned and calls MHD_resume_connection, and wake_room_waiters calls MHD_resume_connection on each waiter. on_request itself has no idea whether the request is resting. It looks at abandoned, begun and upload_size, then ends up in send_answer, and send_answer sends a reply or refusal every time it is called.

The trouble is the race between suspend and resume. If a worker resumes the connection just as the daemon thread suspends it, libmicrohttpd keeps that resume for later. As a result the handler can be called while the request is logically still waiting. It can also be called once more after the answer was already queued, and then send_answer would try to answer a second time. I can't make suspend and resume atomic from the outside, so the request has to carry its own state. I'll add an atomic resting flag. It is set just before the suspend and cleared in resume just before the resume call. on_request returns MHD_YES early while resting is set, so a premature call does nothing and the handler simply waits on. I'll also add a plain answered flag so that send_answer runs once and any later call is a no-op. answered needs no atomic because it is only touched on the daemon's thread. resting is written from workers, so it does.

To keep the flag consistent, every suspend and every resume goes through one pair of helpers. That means moving resume above peer_watch, since wake_room_waiters now needs it, and adding a rest function next to it. The three suspend sites switch to rest(state), and wake_room_waiters resumes through resume(*state) so that it clears resting too. The order matters: the flag is set before suspending and cleared before resuming, so a handler call that slips through always sees the right value. Skipping the suspend call when a resume is already pending was another option, but that doesn't fit libmicrohttpd's model. The handler might then run without ever being woken.

Two related holes get closed in peer_watch. The room check now refuses outright once stopping_ is set, instead of asking the ledger and possibly parking the request as a room waiter that no one will wake during shutdown. wait_turn now also returns false when the ledger no longer knows the connection. A connection that was shut down can still have its full request arrive, and it should not queue for a board turn. I'm assuming ledger has a knows query; if it doesn't, I need to add it.

Edge cases: a request that is refused for room while stopping must still end up answered, or closed, cleanly through the existing refused path. An abandoned resume sets abandoned before it clears resting, so the next call sees abandoned and returns MHD_NO. The answered check sits at the top of send_answer, so a repeated call after a refusal is also silent.

Tests should pin down a few things. A suspend followed immediately by a resume from a worker must produce exactly one response on the wire. A handler call while resting must return without side effects. A body offered after stop must be refused and not left waiting. A connection closed by the ledger must not get a board turn even if its body completes. Stress runs with many concurrent small requests against the board would also help, checking that each client gets exactly one reply.